Several configuration groups, among them drawing engine, export image, export offset surface, input mode, software manual, Trevoa, startup windows, 3D view and update, each apply the same rules in their own way. These rules decide when a value chosen by a type number is editable or visible, when setters notify, which notifications copying from another group sends, and how out-of-range values loaded from files get repaired. The copies drift apart and differ at the edges. I want one consistent behaviour across these groups, with locked values left untouched. I also want these groups covered by the shared group tests, so that the order and values of their notifications are checked.

Today the shared support namespace has little beyond selectedKey. It turns a type number into a pointer to one of a group's keys, and gives nullptr when the number is negative, past the end, or lands on a gap in the table. Everything built on top of that lives in the individual groups. MiscellaneousConfiguration has its own copyFrom machinery: a local struct holding a vector of keys and a std::function. It records which entries differ, assigns through ConfigurationObject::operator=, and then emits. The other groups need the same pattern, but most of their notifications cover exactly one value.

I am putting the common rules next to selectedKey. For editability, a locked group answers false outright. Otherwise the selected value's flag decides, and a number that selects nothing gives a caller-chosen fallback, true by default. Visibility works the same way minus the group lock, and the fallback must be passed explicitly, because the groups do not agree on it. For setters that batch several changes, the helper stores the value without comparing it and emits only when asked, passing the stored value rather than the argument. For copyFrom, a plain Notification template with a key pointer and a function pointer is enough. A std::bitset of size N records which values differ before the framework assignment. After it, only those notifications fire, in list order, and each reads the now-copied value. I am deliberately not reusing the vector-and-std::function form from MiscellaneousConfiguration. That group needs entries that cover several keys; these groups don't, so fixed-size arrays keep their tables compact. Because the new template is named Notification, I am renaming MiscellaneousConfiguration's local struct to ChangeNotification. That avoids any ambiguity if both names end up visible together.

Load repair gets two small function objects. ClampTo keeps a number inside [low, high] through std::clamp, so every use must have low not above high. ReplaceOutside maps anything outside the range to a given replacement, which is the right repair for enumeration-like numbers, where the nearest bound is meaningless. repairLoadedValue applies either one without notifying, and only when the value is editable. A value an administrator locked in a system file stays exactly as the file says, even if it is out of range. Groups call this from their loadContent after the framework has loaded the stored values.

Beyond this file, each of the listed groups has to be moved onto these helpers, which I still need to check group by group. They also go into the registry used by the generic group tests. DrawingEngineConfiguration returns a reference there rather than a pointer, so its entry needs an address-of. The test EmissionLog should record argument values as well as names. Its entries should look like "name(arg,arg)", with full precision and boolalpha, plus a take() that returns and clears them. The old watch argument order should keep working.

Tests should pin down several behaviours. copyFrom emits only for values that differ, in list order, carrying the copied values. A locked group reports nothing as editable. Negative numbers, out-of-range numbers and gaps fall back as configured. A setter asked not to notify stays silent, and one asked to notify fires even when the value is unchanged. Load repair clamps or replaces editable values, leaves locked ones alone, and emits nothing.